When a quick save fails, today the only sign is a caption, and it is easily missed. The player may believe the game was saved when it was not. A failed quick save should also show a message box that gives the error number, so the failure and its cause are clear.

Right now AppTgsHost::QuickSave returns only whether WriteSaveData on kQuickPage for QuickFile(slot) returned 0. The error code is thrown away and the player is told nothing beyond the caption. I want to keep the code, and when it is nonzero, show a message through App()->ShowMessage. The text is "セーブデータの作成に失敗しました。ErrNo:" followed by the code, built with host::Cp932Literal and std::to_string. The boolean result stays the same, so callers don't change. I check App() first because the host may have no app attached, for instance in tests or during teardown. In that case the message is simply skipped.

The save-dialog test already forces a write failure with RLIMIT_FSIZE in a forked child. I'll extend it so the child exits 0 only if exactly one message was told and it ends with "ErrNo:3". The parent then checks WIFEXITED and the exit status, and still checks that the file is unchanged. That pins down that exactly one message is told and its error-number suffix.